The about dialog source, along with a few other files, does not match the project's formatting rules. The Label2 line runs past the column limit, so a formatter check flags it. The files should be brought into line with the formatter without changing any behavior.

In the TAboutDlg constructor, the statement that builds Label2 calls MakeLabel with the "Programm-Version: " text joined to PAGORA_VERSION at position kLeft, 232. It sits on one line that goes past the column limit. The formatter wants the right-hand side wrapped onto the next line after the assignment. I am only re-wrapping it. The arguments, the string, and the position all stay as they are, so the dialog looks the same.

The same cleanup applies in other places. A test's include order puts its own header first, then a blank line, then the rest. A long initializer list in the exit-status test gets split. In THexContainer::LoadFromHexFile I pull the fread lambda into a named local, read, so the LoadFromHexPieces call formats cleanly. Behavior does not change anywhere, so no new test is needed. The existing build and tests, plus a clean formatter run, are enough to confirm it.